The info command says almost nothing about a PNG file: only its width and height. A user checking art before import cannot see whether a file is a palette, grey, true-colour or alpha picture, its bit depth, whether it is interlaced, how many palette entries it has, or whether it carries transparency. We want the report, in both the text and the JSON output, to describe the file as it is and then what the editor makes of it. Also, in palette files where several entries have alpha 0, only the first is hidden after loading; the others should stay hidden too.

Today the codec header has only a few shapes. `IndexedPicture` carries indexes, a palette and a single `transparentIndex`, and the loading comment says the transparent entry is the first palette entry of alpha 0. Any other entry of alpha 0 keeps its own index, so those pixels come back visible. The only ways in are `decodePng`/`decodePngInto`, which turn every colour type into indexes, and `decodePngRgb` over an in-memory span. None of them says what the file itself declared. The colour type, the bit depth, interlacing and the tRNS contents are lost by the time a caller gets a picture, so the info command cannot report them.

I want a way to read only the header and the chunks before the image data, filling a small `PngFacts` record: size, bit depth, a `PngColourType` named after the header's numbers, interlacing, palette entry count, transparent palette entries, and whether a grey level or colour is transparent. I don't want to bend `decodePngInto` to report these, because it decodes the whole image and is built around producing indexes. A separate `describePng(ByteSource&, PngFacts&)` is cheaper. It should refuse what `decodePng` refuses at that stage, so info fails the same way a load would, and it changes `out` only on success, as the other entry points do. It probably shares the open-and-check step with the decoder rather than parsing chunks itself. I'll also add a `ByteSource` overload of `decodePngRgb` to match `decodePngInto`, so true-colour reads can come from a file source as well as from bytes in memory.

For the hidden entries, I'll point the pixels of every later alpha-0 palette entry at the first transparent index and record how many entries of alpha 0 the tRNS chunk held in a new `transparentEntries` field. Then the info report can say how many entries collapse. The header comment has to explain this. A palette file with no tRNS gives zero. Grey and true-colour files report a transparent colour instead. The row loop in the decoder also needs care: it must stop on the library's end-of-image signal. For an interlaced picture one row high, that signal comes only when the row after the last one is asked for, so treating any non-zero return inside the loop as failure would be wrong.

Tests should pin down that the facts match the header for each colour type, depth and interlacing, and that palette and transparent-entry counts match the tRNS chunk. They should check that files refused early, such as an unknown critical chunk, a second header or a tRNS chunk cut short, are refused the same way whether the bytes come in one go or piece by piece. They should also check that one-row interlaced pictures decode, and that extra alpha-0 entries end up on the transparent index.